Several sources, tests among them, do not follow the project's formatting rules. Includes are out of alphabetical order, long initializer lists and lambda arguments wrap at a narrower width than the rest of the code, and trailing comments in enums are aligned to a wider column than needed. So any run of the formatter over these files rewrites far more than the lines being edited, and real changes get buried in layout noise. I want these files brought to the formatter's style, with no change in behaviour, so that later edits show only what they actually change.

The test fixture for headless stops is correct but is laid out by hand. Its include block lists "tests/operations/operation_cases.h" between two panel headers and puts "operations/write_to_device.h" last, so it is not sorted. The constructor builds the `ScriptedBoxes::StateProbe` with its three lambdas wrapped under the opening brace. The `releaseFailed` message joins two literals and `release` with the `+` on the same line as the second literal. The table of `Case` entries mixes layouts: some entries pack several fields onto one line, while the "write, every set sent" entry already splits its long expected message.

None of this is a bug. The problem is that the formatter, probably configured with a column limit near 120 and with bin-packing of arguments turned off, reflows all of it. The other files touched alongside show the same pattern. The comments on the `DeviceOperation` enum are aligned wider than needed. `CheckControls` and `InteractiveControls` pack their entries. A Qt dialog test and a settings test have unsorted includes and packed pair tables. Until the formatter has been run once, every small edit drags in unrelated churn.

I considered putting clang-format off/on markers around the case table and the long control list to keep their compact shape. I prefer to accept the formatter's output as it stands. Markers would add a second, manual layout rule that someone has to remember. One entry per line also makes it easy to see which field of `Case` is which: name, button, notice text, count, fault setup, expected messages, expected error. A case that later gains or loses a field then shows up as a one-line change. Reordering includes by hand without the tool would only drift again.

What has to hold is that nothing changes meaning. The strings have to stay byte for byte the same, including the Japanese notice texts and the `\n` breaks in `releaseFailed`. The cases have to stay in the same order, because the comment says the dead-line case has to run last: after it the line stays dead. The `std::nullopt` and `DeviceError::PcModeReleaseFailed` values have to stay attached to the right entries. Reordering includes is the only part that can matter to the compiler. If a header depends on something pulled in by an earlier include, sorting can break the build. `operations/write_to_device.h` now comes right after `button_handlers.h` and before the panel headers, so I need to confirm each header in the group still compiles without relying on what came before it. The same applies to the moved `sim/simulated_unit.h` and the `settings/` headers in the other files.

The job is to run the formatter over every affected file, not only this one, so that the tree ends up in one consistent state. That means the operations header with the enum, the panel control lists, the Qt dialog test and the settings fixture. Other files may need the same treatment, and I should check the whole tree rather than assume these are all of them.

No new test is called for, because behaviour does not change. The existing suites have to build and pass as before, and `StopsEndWithTheirNoticeInTheFrontEndsWords` has to still walk its cases in the same order with the same expectations. The useful check to pin this down is a dry run of the formatter over the tree that reports no differences afterwards. Ideally that runs as a check, so that unformatted code is caught before it lands.